The TIFF directory walker has two loops that do nearly the same job: one for image file directories and a separate, thinner one for maker note directories. They differ in small ways that live only in their code: what happens at bytes that run out, whether empty entries reach the sink, whether pointers are followed, whether the size limit applies. The entry and count sizes are also defined twice, here and in the maker note decoder. I want one walk, with each difference stated plainly in one place and the observable results unchanged, so the two kinds cannot drift apart.

Today `WalkDirectory` handles image directories. It checks that the count lies in the bytes and returns quietly if it does not. It refuses a directory whose `kEntrySize * count + kEntryCountSize` exceeds `walk.SizeLimit`, setting "Illegally sized directory". It stops at the first entry that does not fit, skips entries whose `Size` is zero, and after handing an entry to the sink it follows the Exif, interoperability and GPS pointers. `WalkMakerDirectory` is a bare loop. It reads the count with `U16` and reads each entry with `ReadEntry` without any `Fits` check, so a short note ends with whatever the byte view throws. It applies no size limit, passes every entry to the sink including empty ones, and follows no pointers.

The maker loop is only a copy of the image loop with some steps dropped. A fix to one is easy to forget in the other, and the differences are implicit. I want a single `WalkDirectory` that takes a small set of rules: the directory kind, whether it raises `ReadOutOfBounds` at bytes it cannot read, whether it passes empty entries on, whether it follows pointers, and whether it applies the size limit. The image rules keep the current behaviour, built by one helper so `WalkImageDirectory` and `WalkSubDirectory` agree. The maker rules raise at missing bytes, pass empty entries, and leave pointers and the size limit off.

I could instead keep two functions and share only the entry-reading step. That would leave the loop, the limits accounting and the sink call duplicated, which is the part most likely to drift. A flags struct is plain enough, and each flag names one behaviour. The out-of-bounds choice goes into a small `Present` helper, so the count check and the entry check read the same way for both kinds. The pointer switch moves into its own function so the loop body stays short.

There are edge cases. With raising on, the maker walk now throws `ReadOutOfBounds` with the offset, size and byte count, instead of relying on `U16`'s own failure. Callers that catch a broader exception should still be fine, but the maker note caller still needs a look. The order changes slightly: `Present` runs before `TakeEntry`, so an entry outside the bytes no longer uses up an entry from the limits before failing. The maker walk now also passes through `MayEnter` with no outer directory, which probably always admits it, and that needs confirming. Empty maker entries still reach `TakeValueBytes` with a zero-length value and then the sink, as before.

The entry size, count size and inline value size become shared constants with TIFF-prefixed names. This file uses them in `ReadEntry` and the loop. The maker note decoder drops its own copies and uses them in `OrderThatFits`. Both files must agree on the header that provides them.

Tests should pin the split. A maker directory whose count runs past the bytes raises `ReadOutOfBounds`, while the same bytes as an image directory end quietly. A zero-component entry reaches the sink in a maker note but not in an image directory. An Exif offset tag inside a maker note is not followed. An oversized count sets "Illegally sized directory" only for image directories, and a maker directory with that count is still walked entry by entry.